Several test files each carry their own throwaway scratch-folder class, and they behave differently. The settings-folder tests create theirs with mkdtemp and silently fall back to an empty path if that fails. Every later path then starts at the filesystem root, so the test would create settings folders under the real /home. I want these tests to use the project's shared test temporary folder, so that creation and cleanup work the same way everywhere. The folder names must still contain a blank and Japanese text, so the path handling stays exercised.

Today this test file defines a private TempFolder class. Its constructor builds a template named "kivra start 起動-XXXXXX" under the system temp directory and calls mkdtemp. If that call succeeds, the template becomes the path. If it fails, path_ becomes an empty string. The destructor removes the tree with an error_code, so cleanup never throws. Two tests use the class: the one that checks the settings folder is named after the program folder below either special folder, and the domain-account test that writes a small passwd file.

The weak spot is the failure case. With an empty path, home becomes "/home" and the xdg folders become "/cfg/" and "/data". GetSettingsFolder creates directories as it goes, so a failed mkdtemp would make the test write into real system locations. It would not fail cleanly. The class also repeats work that other tests now get from the shared support header, the one that already provides RunFfmpeg, ReadFile, WriteFile and a TempDir with path() and File(). The navigator test has its own scratch folder named with the pid, the version-info test has a scratch file, and the compressors test calls mkdtemp by hand. I am moving all of them to the one helper. Any fix to how temporary folders are made then happens in a single place.

For this file I delete TempFolder and include the support header. I add a using declaration for kivra::test::TempDir, and I build each folder as a const TempDir with a prefix. The prefix keeps the blank and the Japanese word, because the point of these tests is that GetSettingsFolder and IsDomainAccount cope with such paths. The navigator test does the same with its own prefix, which keeps a quote in the name. I use a named constant for the prefix so both tests share it and the reason for the odd characters is written down once. Every Path() call becomes path(). The assertions stay exactly as they are.

I did think about keeping the local class and only adding a check that mkdtemp succeeded. That would fix the root-path hazard here but would leave four hand-made variants across the suite. Adding another variant is the wrong direction. The shared helper should report a failed creation rather than hand back an empty path, and I still need to look at how it behaves when the temp directory cannot be made. I should also confirm that it adds a unique suffix to the prefix, so that parallel test runs don't collide the way a fixed name would.

The edge cases to keep in mind are these. The xdg environment is built by string concatenation onto path(), so path() must return a string, or something that concatenates like one, without a trailing slash. Otherwise expectations such as tmp.path() + "/cfg/Brindle/歩行 解析" would carry a double slash. The "/opt/.." case still expects exactly the cfg/Brindle folder under the temp path. The fs alias stays, because fs::is_directory is still used. Whether the includes that only mkdtemp needed can go depends on the top of the file, which I should check.

The tests themselves pin down the behaviour. The settings folder must land under the XDG or home-based special folder inside a path containing blanks and Japanese. The directories must really exist afterwards. The passwd parsing must read a file from such a path. Everything must be gone once the TempDir goes out of scope. Running the suite twice in a row, or in parallel, should leave no folders with the prefix behind.